The batch-modify window reads the library through quiet helpers. Those helpers give back empty or zero values when a read fails, so a failure looks the same as a real answer. A category pick whose kind cannot be read is treated as an item, and the window opens that item's parent instead. A listed row whose title, size, parent or format cannot be read is still added, with blank or zero facts, and 改类型 could later write that format back. The window should tell a failed read apart from a missing record, say why in the status, and leave unreadable rows out of searches.

Today `setBooklxid` and `chooseSource` resolve a picked id the same way. They call `isPath`, and if that says no, they replace the id with `pidByID`. `setBooklxid` then checks `BTByID` for a non-empty title before calling `addSource`, and `addSource` calls `isPath` again. Each of these calls returns a plain value. If reading the node's kind fails, `isPath` returns false, so a category becomes "an item" and the pick silently becomes its parent. The user gets a source they never chose, with no message. I want one read of the node's kind, through `isPathResult`, to decide the matter. If that read fails, the status says "获取书类失败: " with the reason. If the node is absent, it says "书类不存在。". Only a successful "not a category" answer goes on to `pidByIDResult`, and that read gets the same three outcomes, with a parent below 1 counting as missing.

I'll put that logic in its own helper, `pickedCategory`. The start-up path, the source picker and the move-target picker in the sibling file all need exactly this resolution, so one copy is better than three. I'll also split the unlock-and-add step out of `addSource` into `openSource`. Callers that have already resolved a category should not pay for a second `isPath` read. `addSource` stays for callers that hand in a raw id: it checks with `isPathResult`, reports a failure as "获取源书类失败: ", and refuses anything that is absent or not a category. In `setBooklxid`, a failed resolution or open still clears `text1`'s edit text as it does now.

`entryText` currently re-reads `BTByID` for the plain title and again as the fallback when the path read comes back empty. I'll pass the title in, so `addSourceEntry` reads it once with `BTByIDResult`. If that read fails, the entry shows `#` plus the id. The entry's text is only a label, and the id in its data is what matters. The namesake comparison against `kTitleRole` will then use that placeholder, which is harmless.

The bigger risk is `addRow`. It fills title, size, pid and gs from quiet reads. When a format is not supplied, the gs it stores is what 改类型 later writes back, so a failed read would quietly become an empty format in the library. I'll read all four facts through `libraryRecords`. When a format is supplied it is used as is, without a read. If any of the reads reports a reason, the row is left out and the first reason is kept in `m_listUnread`, so the search can say it did not finish. That member probably needs declaring, clearing at the start of each search and surfacing wherever the list's outcome is reported; that wiring still needs a look. `addRow` will return a bool, and `collectDocuments` and `collectCategories` will count only rows that were really added. Their counters would overstate the list otherwise. For callers that build a new title from the old one, such as the move-up listing, a small `listedTitle` helper reads the title, records a failure in the same member, and says whether the row can go ahead.

Other things change alongside this in the sibling file. `chooseMoveTarget` uses `pickedCategory` and drops its own "书类不存在。" message, since the helper now says it. `findSameNameItems` and `collectMoveUpItems` check `addRow`'s result. `removeEmptiedGroups` treats a failed `isPathResult` on the source as a run failure rather than as "not a category".

Tests should cover these cases. A pick whose kind read fails shows the failure status, clears the edit text, and never opens the parent. A picked item whose parent read fails does the same. A picked item with a readable parent opens that parent. A row with an unreadable size or format is missing from the list, the added count excludes it, and `m_listUnread` holds the first reason while later failures leave it unchanged. A supplied format skips the gs read entirely.